Several UI test fixtures each carry their own copy of the same code that builds a throwaway program folder: the .bmp files, the images folder and, usually, Lenguas.db. I want that setup written once and shared, so the copies cannot drift apart and new tests get it for free.

Today makeProgramFolder in this test builds a list of files from OSTREL_PROGRAM_DIR. It takes the top-level *.bmp and *.BMP files and everything under images/, and it adds Lenguas.db only when withStore is true. It then copies each file into programDir() with QFile::copy, checking every copy with QVERIFY. At least three other fixtures repeat the same loop, each always adding Lenguas.db.

I'll move the loop into one shared helper behind a test-local programfolder.h. It takes the destination path and a withStore flag that defaults to true, and returns a bool so each caller wraps it in a single QVERIFY. A bool is needed because QVERIFY inside a free function can't abort the test slot. The callers keep creating the temporary folder and the images subfolder themselves, so the helper only copies. The destination must keep its trailing slash, since paths are built by string concatenation. One caller passes a raw path rather than programDir(), so the helper must not assume any fixture. The existing tests should still pass both with and without the store.